The patient list shows only what this workstation stored. When another workstation adds, changes or removes a patient, the list stays stale until it is reopened, and reopening throws away the user's position and any unsaved typing. The list should take in other connections' changes as they happen. The current record should stay current, and a row being edited or inserted should keep its unsaved values. Bound controls should not flicker unless the current record really changed.

Today the dataset can read the current row again with refreshRecord(), or replace all rows through open/close, which emits reset(). Reset loses the current position. While editing it would also clobber the user's input, so it is no use for a list that other connections change underneath. I want a whole-dataset reload that keeps the user's place. It should find the current record again by a key field the caller names, since row positions shift when rows appear or vanish. In Edit I match on original_'s key and put the edited values back in that slot. If the record was removed elsewhere, I reinsert the typed row near its old index. In Insert the unsaved row keeps its index among the fresh rows. In Browse, if the key is gone, the nearest row becomes current and currentChanged fires. If the rows and the current index are unchanged, nothing is emitted.

Views need a signal distinct from reset(), so I'm adding rowsReloaded(). Controls bound to the current row hear rowChanged only when its stored values differ. I'm adding helpers selectRows and sameStoredValues that skip calculated fields, and recalc runs afterwards. The caller, probably the patient list, still has to wire event-driven refreshes and handle a thrown KestrovaError. A test with a second connection should pin down the row order, the current name, the state and the currentChanged count for each of these cases.